The DAV XML parsing code exposes `StatusCodeOf`, its HTTP status-line reader, in its header, though it only serves the parsing itself. The public interface should offer just what callers need, so the helper should become a private detail of the parsing file. Parsing results, including how status lines are read, must stay exactly the same.

Today `StatusCodeOf` sits at the end of the namespace, after `NamesDavPrecondition`, and the header declares it next to `ReadMultistatus` and `NamesDavPrecondition`. It finds the first space and requires at least three characters after it. It reads exactly three characters as digits and returns 0 if any is not a digit. So "HTTP/1.1 404 Not Found" gives 404, and a line with no space or a short code gives 0. I keep that body unchanged. I move it up among the file-local helpers beside `Trimmed` and `HrefIn`, carrying its comment from the header. There it is defined before the multistatus reading that probably uses it, and needs no separate declaration. I remove the declaration from the header rather than keeping both. A helper nobody outside calls only widens the surface.

Before dropping the declaration I have to search the whole project, tests included, for other callers of `StatusCodeOf`. If a test calls it directly, that test should check status handling through `ReadMultistatus` instead. No new test is needed. The existing multistatus tests, whose propstat statuses read "HTTP/1.1 200 OK", should keep passing, which confirms the behaviour is unchanged.